The benchmark reports how long it takes to open the long material from the explorer, but that figure mixes the facade's reading of the material's files with the UI work. We want the facade's load of the long material timed by itself, in wall-clock time and CPU time, so we can tell which part of opening is slow.

Today the benchmark prints explorer timings, such as explorer_expand_folder_cpu_worst, and then switches to intensive listening with mBttnLrnMode_Click(1) and opens the long material through the window. That gives one total, so I can't tell how much of the opening cost is the facade reading the files and how much is the UI. I'll add a measurement between the explorer figures and the intensive-listening step. It creates a fresh facade with NmMtrlInfo::CreateMtrlInfo, held in a unique_ptr so it is freed when the scope ends, and calls LoadFromMtrlFile on longMtrl. The path is passed both as a QString and through QFile::encodeName. I won't reuse the window's facade, because that would share state with the open that comes next and could change what that open measures.

I'll time the load with the existing timer and CpuMs helpers. The output names describe the material as 3h and 5000 dialogs, which I take to match how longMtrl is built. I need to confirm that before relying on the label. If the load returns non-zero, the program exits with 1, so a failed load is never printed as a timing. Keeping everything in its own block means the facade is destroyed before the UI open, so its memory does not affect the next measurement.